On Linux, LinkTally starts without any real way to tell whether the Internet connection is up, and without any way to end it. It should detect the live connection and be able to hang it up, through NetworkManager or pppd. Without this, sessions can't be timed or priced.

Right now main builds Configuracion from only the clock, the message box and the app files. Nothing gives the logic a way to look at the network or to cut it. Configuracion now takes a ConnectionProbe and a ConnectionCutter and passes them into its connection component. So main has to build the Linux implementations and hand them in. The probe gets the root "/" and a proxy read from the environment by proxyFromEnvironment. The cutter gets QDBusConnection::systemBus(), since NetworkManager lives on the system bus.

I inject the bus and the root rather than letting the classes reach for globals. The cutter test can then point the cutter at a private dbus-daemon with a fake NetworkManager. The test should pin down which connections are deactivated and how a refused or already-inactive deactivation is handled. It should also check that pppd pid files under a temporary root are used only when NetworkManager ends nothing. The probe and cutter are stack objects declared before logic, so they outlive it.